Files saved from a web page end with HTML lines such as "</pre>", and the readers currently reject them as bad data. Trailing tag lines should be ignored. A tag line with data after it should still fail and name its line. Error messages should also escape control characters coming from the file name, the reason and the line text, so a hostile or broken file cannot garble the output.

Today MensagemLinha pastes the file name, the reason and up to 80 bytes of the line straight into the message. That cut can split a UTF-8 character, and control characters pass through raw. I want to run each part through TextoSeguro and cut with CortarUtf8, appending "..." only when the cut actually shortened the line. For the web-export tails, each reader could special-case tags on its own, but the rule is shared. So I'm adding a small class in this header that a reader feeds every non-data line to. Adiar holds back the first HTML tag line it sees, keeping its number and a 200-byte UTF-8-safe copy, and returns true so the reader skips it.

Before each data line the reader calls Dados(). If a tag is held, Dados() throws with the held line's number and the message "linha que não é de dados entre os dados". A line number of zero means nothing is held, which is fine because numbers are 1-based. Readers such as the Hidroweb rain reader need to adopt it. Tests should pin down three things: a trailing "</pre>" passes, a tag followed by data fails naming the tag's line, and a message from a line containing control bytes or a long multibyte tail comes out escaped and not split mid-character.